The Secret Service keychain test that stores, replaces, reads and deletes one item per account fails on gnome-keyring. It expects the item's attributes to be exactly the service and account, but gnome-keyring adds its own "xdg:schema" attribute. The test should pass on gnome-keyring while still checking that we store nothing else.

The test fetches the stored item's attributes with itemsWith("account", "store-replace") and compares the whole map to exactly {service: at.vorn.quillaro.auth, account: store-replace}. On gnome-keyring, an item stored without a schema is recorded with a generic item type, and reading it back shows that type as an "xdg:schema" attribute. So the exact-map comparison fails even though we wrote only the two attributes we meant to.

I don't want to drop the exact comparison, because it is what proves we add nothing else. I also don't want to ignore "xdg:schema" whatever it holds, since that could hide a wrong schema coming from our side. So I only remove the key when its value is "org.freedesktop.Secret.Generic" or empty. I count empty as harmless too, because indexing the map with operator[] inserts an empty entry when the key is missing, and erasing that entry again keeps other backends unaffected. Any other schema value still fails the comparison. The comment above the check should be updated to explain this.